The guide tests file includes a header it no longer uses, `dos.h`. A few of its comments also run over two lines to say something that fits on one. I want the unused include gone and those comments made shorter, without changing what any test checks. That keeps the file's dependencies honest and the file easier to read.

The tests include `dos.h` next to `intuition.h` and `sys/wait.h`. Nothing in the file seems to need it any more, though I still need to confirm with a build that no symbol from it is used, directly or through something that relies on it being included first. If it builds and the tests still pass, the include goes.

Three comments are wordier than they need to be: the one on `NamesWhatThePlayerSeesAndBothRowsOfWinnings`, the one on `RunViewer`, and the one on the scrolling test `ScrollingMovesTheLinesOnViewAndTheStatusSaysWhich`. Each takes two lines. I'll cut each to one line and keep its meaning. The guide prizes comment becomes "both rows of prizes for every hand". The scrolling comment keeps its four claims: keys scroll, long lines scroll sideways, the status names the lines, and no text leaves the frame. For `RunViewer`, the old comment says a fresh display is used unless the test has set one up with its faults. Tying that to the `fresh` parameter states the contract more exactly, and it still says the last step must end the run. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.